A tabbed property sheet with more pages than fit across one row of tabs doesn't keep every page reachable. The tabs sit in a single strip the width of the page area, so once there are many pages some tabs end up out of sight and the user can't get to them. I want such sheets to behave like Windows property sheets: the tabs wrap onto several rows, every tab is fully visible and none overlaps another, and the row holding the selected tab sits next to the page. Clicking a tab in another row should show that page and move its row down.

Today a non-wizard sheet makes a private SheetTabs class in CreateSheetWindow. It derives from QTabBar, turns on the draw base and turns off expanding, and overrides mousePressEvent so that a left click on a tab calls the sheet's OnTabClicked instead of switching by itself. That lets the sheet refuse the switch when the page won't let go. The strip is placed at the margin, takes pageWidth as its width and sizeHint as its height, and holds a single row. QTabBar has no multi-row mode. With many pages it either scrolls or the tabs fall outside the strip, and neither matches the Win32 TCS_MULTILINE look the ported code expects.

Rather than work around QTabBar, I'll write a small widget of my own, CPropertySheetTabs, and give it its own header. It will lay tabs out in rows within its width, keep the selected tab's row on the bottom next to the page, and paint and hit-test by itself. It takes a callback for clicks. That drops the need for the friend declaration and the SheetTabs subclass, and the sheet keeps the final say on whether a page actually changes. Its API is AddTab, RemoveTab, SetCurrent, Current, Count, RowCount and TabRect, enough for the sheet and for tests. SetCurrent won't fire the callback, so the QSignalBlocker in ShowPage goes away. The sheet gives the tabs the window's font before laying them out so the sizes match the dialog units.

The other edits follow from that. The forward declaration in the header and the m_tabs member switch to the new type. SheetWindowGuard takes a reference of that type. AddPage and RemovePage call the new methods. The QTabBar and QMouseEvent includes come out of the sheet source, and the QTabBar include in the test support header goes too. CreateSheetWindow has to size the tab widget to however many rows it needs and put the page area below it. Selecting a tab that moves its row changes the row order but not the total height. So the height is set once from the row count, and RemovePage may need another look if the row count drops.

For edge cases: a tab whose caption is wider than the whole strip should still get its own row, clipped but not overlapping. With zero pages the widget should report a sane height. Clicks on empty space between rows must do nothing.

The test builds a sheet with nine pages drawn from the three existing templates. It finds the tab widget through AfxWidgetFromHandle and checks several things. There is more than one row. Every TabRect lies inside the widget and no two intersect. No tab sits below the chosen tab's bottom. The active page's top is at or below the widget's bottom. It then asserts that tab 8 starts in a row above tab 0 and sends a real mouse press at its centre. The active index should become 8 and the same layout checks should still hold.